When rotating a picture from the command line fails, the tool only reports "<picture> was not rotated". The user cannot tell whether the original file is missing, could not be read, or something else went wrong. The command should report the real reason for the failure. Successful output, the picture-name checks and the angle check should stay as they are.

Today `Rotate` checks the angle with `IsRotationAngle` and the name through `ListedPictures`. It then calls `RotatePicture`, which returns a `std::optional<PictureSize>`. An empty optional carries no cause, so the tool can only throw a generic Failure. `RotatePicture` is moving to `Result<PictureSize>`, whose `Status` holds a kind and a message. The album page uses that kind to pick a plain notice for a missing original and an error for anything else. On the command line I don't need that distinction, because any failure is fatal. I will throw `Failure(size.status().message())` and read width and height through `value()`. The "%d x %d" success line stays the same.

The angle check moves with the rotation code. I will include pictures/rotate.h and call `IsQuarterTurn`. I keep this tool's own "ANGLE must be one of 0, 90, 180, 270" text rather than `NotAQuarterTurnText`, because it names the command-line argument. `IsPictureName` is leaving the picture-files module in favour of `IsPlainFileName` from platform/text_helpers.h, so `ListedPictures` switches over. It probably enforces the same plain-name rule, but I should confirm that. Tests should check that a rotation with a missing original fails with the status message. They should also check that a bad angle and a non-plain name are still refused with the existing messages, and that a successful rotation prints the new size.